Loading a large table into the grid feels sluggish. The first rows take a while to appear after a refresh. The running row count is also pushed to the grid after every step, and that slows the load down as the grid grows. The first rows should show up at once, and the count should still update visibly without dragging the load.

Today each step of DataControl reads blocks of rowsBetweenLooks rows until stepMs_ has passed, then calls showRowsRead. That sets the source's row count and emits rowsRead every time. Each growth of the grid makes its view work out row positions again, at a cost in proportion to the rows it holds, so a long load pays that cost about once per step. The first step also runs the full stepMs_ before anything paints. I will give each step its own budgetMs_. Refresh starts it at the smaller of stepMs_ and 5, and each later step doubles it up to stepMs_. This keeps the steady stride unchanged while the first rows paint quickly.

I will throttle showRowsRead with a QElapsedTimer, shown_, that is restarted on every show. The count is skipped unless stepsBetweenShows times stepMs_ has passed. endLoad passes now=true so the final count always lands, whether the load completes or is stopped. That is why the default argument exists. The first step after Refresh may skip its show, because shown_ starts then. A test should check that the final row count after a load matches the recordset, and that rowsRead fires far fewer times than there are steps.